The intake's source files each carry their own private copies of small helpers: debug logging, the database accessor and the data-module accessor. These copies duplicate definitions kept elsewhere and can drift apart. This file should use the shared helpers instead of keeping its own, while behaving the same.

This file defines its own inline LogDebug and LogDebugFmt, which forward to GlobalLog with ltDebug. It also defines Db() and Data(), which assert that MainDatabase or modData is not null and then dereference it. The same helpers probably exist in the data module's internal header and in the request classes' internal header, so this copy is duplication. I will include dmDataParentInternal.h and uExternAanvraagRequestInternal.h and pull the names in through using-declarations: dmdata::LogDebug, dmdata::LogDebugFmt, externaanvraag::Data and externaanvraag::Db. That way the call sites in this file stay unchanged. I will leave StUFbg() local, since no shared version is known for it.

The request header's comment limits its use to the request classes. It needs widening to cover the application form and the intake as a whole. The form's uses of LaagsteEersteKolom move to dmdata::MinFirstColumn in the same sweep. I still need to check that the shared Db and Data keep the same null assertions and messages, and that no other local definition remains that makes a call ambiguous. No behaviour should change, so a build plus the existing form tests should be enough.